When the test host loads the plug-in from a temporary directory, only the glyph library is copied beside it. The installed plug-in also sits next to the updater library, which now reaches the web report site, and next to the translator library. Tests that use those companions cannot find them. The copied plug-in should see the same neighbours it has once installed.

In the TestHost constructor, when no library is loaded yet, the code copies the plug-in into libraryDir under moduleName. It then copies one companion, ZoVuzE5.so, from the directory of CORVANE_PLUGIN_LIBRARY into the same place. That copy happens only if the source exists and the target is not already there. After that the code calls dlopen with RTLD_NOW | RTLD_LOCAL. KWDownLoad.so and Kwlanguage.so are never copied, so anything the plug-in loads relative to its own location fails in tests. The updater's new reachHttp path needs KWDownLoad.so present.

Rather than repeat the three-line block twice more, I loop over the three names with the same two checks. A missing source is skipped silently, as the glyph case already does, so builds without the updater or translator still work. The per-name target check avoids copy_file throwing when the file already exists. The loop variable is named library and shadows the outer handle. That is legal, but it deserves a look. A test should pin down that the copied directory holds each companion that exists beside the built plug-in before dlopen runs.